Loading a favourites file (tree.sxs) that has extra bytes after a complete, valid list now counts as damage, so the user's favourites are not loaded. Trailing bytes should be ignored and the entries that were read should be used. Truncated or malformed lists should still be treated as damaged and left untouched on disk.

Right now the favourites loader only accepts a file that is consumed exactly. The damaged-file test includes good + "junk" among the cases that must load as not clean and must not be rewritten at exit. That is stricter than necessary. A fully parsed string array followed by leftover bytes still tells us the user's entries. Throwing them away, and then refusing to save, hides favourites that are really there. I want the reader to stop once it has read the declared count and to accept whatever follows.

The test-side work is to drop good + "junk" from the list of damaged inputs. The other damaged cases stay as they are: cutting the last byte, keeping only one byte, a count larger than the entries present, and a malformed entry. I'll add a separate test that writes one entry plus "junk" and checks that Entries() returns exactly that entry. The parser change itself probably belongs in the favourites loading code, which still needs a look. It should probably also report a clean load in this case, though the new test only pins down the entries.